The text window subsystem now owns the window's pictures, types and fades. Its type settings and the speaker name plate need to read and write more of the engine's system variables than the header names today. The click-wait icon position, text origin, text height, row count, line height, the "message already read" flag and the window-colour override all live in the variable space without named slots. The text window code needs these slots with named, documented entries, so it does not scatter magic indices through the code.

The header declares named indices for the system variables in `svar` and the global variables in `gvar`. For the text window, `svar` has `kWindowX`, `kWindowY`, `kWindowTextWidth`, `kCharactersPerLine`, `kGlyphAdvance` and the name plate offsets at 184, 185, 188, 190, 192, 194 and 195. The numbers in between (182, 183, 186, 187, 189, 191, 193) are unnamed. The same holds for a snapshot slot at `kSnapshot + 9` and global 49, which sits next to the window RGB entries 46–48. The new TextWindow subsystem, which sets up a window from its type and uses `kGlyphAdvance` for the name plate, has to set and read those holes as well.

I fill each gap with a named constant rather than writing literal indices in the window code: `kClickWaitX/Y` for the click-wait icon's place relative to custom and text-only windows, `kWindowTextX/Y` for the text origin, `kWindowTextHeight`, `kLinesPerWindow`, `kLineHeight`, plus `kMessageRead` in the snapshot block and `kWindowColourOverride` beside the colour globals. I also rewrite the block comment so it describes every entry in order and points to the window header. The values fill indices no existing constant names, so nothing that is already named shifts.

I still need to check that no other code already writes these indices under a different meaning. I also need to check that snapshot slot 9 is saved and restored along with the others. A test should pin the numbers. After the window type is set, 182–195 should hold the expected layout. The read flag should round-trip through a snapshot. Setting global 49 should make the window picture take the RGB from 46–48.